Firebird will not drop a table while a prepared statement still refers to it, and the connection's statement pool keeps its prepared statements alive after a transaction ends. So a DROP TABLE fails even after the work that used the table has committed. Pooled statements that are not in use need to be released on request, so that this kind of DDL succeeds.

Right now the connection's pool keeps the statements it prepared for loading rows. I expect that is on purpose, since reusing them makes later loads cheaper. The problem is that Firebird counts each of those prepared statements as a dependency on the table. Once a container of TNodeRow has been loaded through FwNodes and the transaction has committed, a "DROP TABLE FwNodes" still fails with EFirebirdError. The fix I want is a way to tell the pool to free every statement it holds that is not currently checked out. Clearing the pool on every commit would also solve this, but it would throw away the benefit of caching. So the release should be explicit, reached through FConnection->GetPool(), and called only around DDL of this kind.

The test should pin down both halves. First, the DROP really does fail while the statements are pooled, so the test proves the problem exists rather than passing by chance. Second, after ReleaseUnused the same DROP succeeds, and RDB$RELATIONS has no FWNODES row left. Statements that are still in use should stay put. I need to check how the pool marks a statement as in use, so that ReleaseUnused only frees the idle ones.